Several source files each define their own small character tests: blank checks, skip-blank loops, decimal and hexadecimal digit checks. In the argument-option code that means a private is_blank and skip_blanks, plus an inline space-or-tab comparison when trimming before a trailing option. These copies are easy to let drift apart. One file's "blank" already omits line feed while others include it. The maintainer wants all of these files to use one shared set of precisely named character classifications. Every file should behave exactly as it does today.

In this file, is_blank treats space, tab and line feed as blanks, and skip_blanks walks past them. append_word stops at NUL or a blank. extract_option and remove_options skip leading blanks with skip_blanks. When the option sits at the end of the line, the trim before the last argument steps back only over space and tab, not line feed. That asymmetry is deliberate and has to survive. So one vague "blank" helper will not do. I need two distinctly named predicates: one for space, tab or line feed, and one for space or tab only.

I will include the shared character-class header. I will drop the local is_blank and skip_blanks, and call is_space_tab_or_line_feed and skip_space_tab_or_line_feed in their place. The trailing trim will call is_space_or_tab. I could have kept the local helpers and forwarded them to the shared ones, but then the ambiguous word "blank" would still hide which set each caller means. Naming the set at each call site makes the difference visible.

Other files carry the same duplicates and move over too. The string utilities file, which probably holds next_arg, the manifest parser and the HTTP processor each have their own copies. The manifest's is_blank excludes line feed, so every caller there has to be mapped to the matching set; that file still needs a careful look. I have not seen the shared header's definitions, so I should check that they take plain char and behave correctly for bytes above 127. Tests should pin the current behaviour: leading tabs and line feeds before the first option; a trailing option with a line feed before it, which must not be trimmed; and remove_options called with an options string made only of blanks, which returns the input unchanged.